When a user cancels or abandons a running database call, the client data functions swallow the failure. Loading related items, saving a client, loading active events and checking number duplicates then report an ordinary failure such as "not saved" or an empty list. A cancelled call should come through as a cancellation, so the user sees the real reason and is not left with misleading failure text.

Each of these functions catches std::exception as a catch-all. loadRelated and LoadActiveEvents clear the list. SaveClient sets errorText to client_text::notSaved. FindNumberDuplicates clears the report and returns DuplicateCheckOutcome::QueryFailed. If the running call was cancelled or given up, the exception that unwinds through here is eaten just like a real query error, so the caller never learns that it was a cancellation. The shared header is getting a helper, RethrowIfCallGivenUp. It rethrows the current exception when fb::CallCancel::current() exists and requested() is true, and the call then reports the cancellation itself.

I call the helper first inside each std::exception catch, before any local handling, so the state is left untouched when we rethrow. The EncodingError catch in SaveClient stays as it is, because an encoding complaint is not a cancellation. The helper works only inside a catch block, since it uses a bare throw. The same pattern goes into the group and SMS functions. A test should request a cancel while one of these functions is running and check that the exception propagates. With no cancel requested, a failing query should still give the old fallback.